Several of the Quillgrid source files each define their own small copies of the same widget helpers: one returns whether a check button is checked, another returns a text field's text or empty. The equation rules are also reached through a short namespace name, eqn. Some files hard-code the number of zones as 6 while others take it from the equation rules. The helpers should live in one shared place, the equation rules should go by a clearer full name, and the zone count should come from one source, so the copies cannot drift apart and readers see at a glance where each rule lives.

In this file the anonymous namespace defines isChecked, which tests a FXCheckButton for null and then compares getCheck() with TRUE. It also defines fieldText, which returns the field's text or FXString::null. Other files in the same class carry their own copies. One defines isChecked and fieldText again along with a setEnabled. Another defines isChecked again. The settings file has three overloads named checked, covering FXCheckButton, FXMenuCheck and FXMenuRadio. Each copy is small, but nothing keeps them in step. A null check could be dropped in one of them and the other files would never show it.

My plan is to gather these into a shared WidgetHelpers header and pull it in with using namespace WidgetHelpers. That way the calls to isChecked and fieldText in the bodies stay exactly as written. One option is to keep the local copies and only delete the duplicates in the other files. That would still leave one file as the informal owner of a general widget helper, and every other file would depend on it for no good reason. Qualifying every call with WidgetHelpers:: would also work, but the using directive is lighter, and these files already use the same form for FX. One thing still needs checking: after the merge, any local helper with the same name and signature has to be removed, or the call will be ambiguous. setFieldText stays local in this file because only this file uses it, as far as I know. The settings file spells its helper checked, not isChecked, so its call sites probably need renaming, or the shared header has to keep both names. I'll check that header when I write it.

The namespace rename from eqn to EquationRules touches NUM_ZONES here, the fixedText and valueText calls in writeRowResults, and the WrittenFit and checkWrittenFit use in warnOfEquationsLosingTheirFit. It also touches UNDEFINED_R2_TEXT, roundedText and fitOrderLabel inside the warning text, plus the comment that cites the checkWrittenFit rule. The settings rules get the same treatment, ini becomes SettingsRules, and the pipeline rules are already spelled out in full. Since this is only a rename, no behaviour should change. The warning string, the r2 threshold of 1e6 and the 'e', 3 exponent format all stay the same.

In the other files, hard-coded constants move onto the rules. NUM_ZONES = 6 becomes EquationRules::MAX_ZONES. LMP_TYPE = 5 becomes PipelineRules::LMP. NUM_SMALL_PLOTS becomes MAX_ZONES + 1, one per zone boundary. I need to confirm that MAX_ZONES really is 6 and LMP really is 5. If either value differs, array sizes and the LMP branches change without any warning.

The plot file also loses its data-source, coefficient-table, slope-label, marker-grab and save-plot code. The header comment is narrowed to match, and the constants for the wheel step leave the zone file too. I take it those pieces move to another file of the class, and I need to make sure each member function is still defined exactly once across the translation units.

For tests, this should be a refactor that changes no output. A build of every Quillgrid file must succeed, with no ambiguous-overload errors on isChecked or checked. A fit run should produce the same diff and x texts in convertedXYValues_TBL. It should also give the same wording in the lost-fit warning, including the undefined-R² text and the exponent form above 1e6. A settings save followed by a load should round-trip six zone lines as before. Unit tests of the helpers should cover null pointers: isChecked(nullptr) is false, and fieldText(nullptr) is empty.